When a check run is killed or interrupted partway, its private unpack folder stays behind in the temp directory for good, holding unpacked archive contents. Later runs should clean up folders that killed runs left, without ever touching a folder that a live run is still using.

Right now unpack_and_inventory calls platform::create_working_folder() with no arguments and records only the path in run.working_folder. remove_extraction_folder calls remove_folder_tree on that path. If the process dies first, nothing else ever removes the folder, and a later run has no way to tell an abandoned folder from one an active run is using. So the folder has to carry a marker of its own liveness: a lock that stays held while the run owns it. I add working_folder_lock to RunState, initialised to -1, and pass it to create_working_folder. That function sweeps same-named folders that are this user's, unlocked and older than this run, and then locks the new folder.

Cleanup has to release the lock as well as delete the tree, so removal goes through remove_working_folder(path, lock) rather than the plain tree removal. It is noexcept and does nothing for an empty path. This unit also now includes stop_request.h. Tests should pin down three things. A locked folder from a live run survives another run's sweep. An unlocked stale one is removed. After removal the lock is released and working_folder is cleared.